The time a log-in takes to answer tells whether an account with that name exists, because an unknown name skips password checking. Logging out also leaves the sessions opened with that refresh token working. Each log-in should take about the same time whether or not the account exists, and a log-out should end the sessions that came from its token.

In the log-in handler, `!account || crypto_pwhash_str_verify(...)` short-circuits. An unknown name is refused without any hashing, so it answers much faster than a wrong password does. The fix is to always verify one hash: the account's own, or a dummy hash in `State` when no account matches. I think that dummy should be made at start with the configured opslimit and memlimit so it costs the same. Timing is too noisy to test, so I'm adding an atomic count of verifications, readable through a `password_checks()` accessor on `AccountServer`. A test can then check that "nobody", a wrong password and the right one each add exactly one.

Sessions are not linked to the refresh token they came from, so a log-out probably removes only the refresh token. I'll give `TokenRecord` an optional `refresh_digest`, pass it to `issue` for sessions, and have logout drop every session carrying it. Because the field is optional, a stored file whose sessions lack it still loads. Tests should cover that old-file case, and two logins where one log-out leaves only the other token's session.